The alert tune does not play when the program folder's path contains characters that the ANSI code page (CP932) cannot represent. The multimedia command path, including the file path, is converted to that code page on the way to the sound device, so those characters are lost before the device tries to open the file. The whole command should stay Unicode from caller to device, so the tune plays from any folder.

At present MciCommand carries its name, element and status item as QByteArray, and parse takes a QByteArrayView. Program::openAndPlayAlertTune builds the open command with ToAnsi(tune). FluidSynthSoundDevice then decodes the element again with FromAnsi in resolvePath, and the name in aliasKey. Any character outside CP932 is lost at the ToAnsi step, and decoding afterwards cannot bring it back. The bytes are only a round trip through a narrower encoding. I could try to widen the encoding used in that trip, but the device opens files through QFile using a QString anyway. The simpler fix is to make the whole interface QString and QStringView, and to drop the ansi conversions in both places.

The parser itself hardly changes. It still splits on blanks and tabs, and a word starting with a double quote still runs to the next quote. The CP932 reasoning about trail bytes no longer applies, so that comment goes. Keywords can be compared as QLatin1StringView, case-insensitively. Digit checking must stay restricted to ASCII 0–9, because QString::toLongLong alone would also accept a sign and surrounding blanks. The status item "mode" and the replies "playing" and "stopped" become QString literals. The sendString override and its base interface need the same signature change. Any other callers of mciSendString probably need a look too. Tests should cover parsing and opening a path with non-CP932 characters, a quoted alias, from-values with signs or blanks being rejected, and alias lookup in any letter case.